Two batch window tests, the one that keeps a long sounds folder for the next batch and the one about a sounds folder past the rows limit, each spell out the whole wizard walk to the segmentation page by hand. Other tests already have a fixture helper for that walk. The copies add noise, and they can drift from the shared walk when the wizard changes. These tests should use the same walk as the rest.

Right now both tests repeat the same sequence by hand. They set batch_mode to 1 and name the batch "bird1". They click batch_choices, goto_parameters and features_calc, point DirectoryListBox1 at the folder, and click show_files and test_time_stamp. Then they click the first sound file and go on to to_segmentation. They never touch save1, so they use whatever save choice the window starts with, and they never set data_type. The fixture's walkWizard does almost this, but it always sets save1 and, when save is 0 or 1, carries on to the review page, so these tests can't call it. I'll split out the part up to segmentation as walkToSegmentation and have walkWizard call it before its review steps.

To keep the window's own save choice, a negative save leaves save1 alone, and subfolders defaults to false. Both tests then call it with -1 and the folder. The helper also sets data_type to 0 for plain folders. That is a small difference from the hand-written walk, and it should match the default, though I should check. In the rows-limit test, ui::DialogScript::clear() now runs before the whole walk, not just before to_segmentation. Any dialog shown earlier in the walk would now count, so its expectation of exactly one shown text still needs a look. The existing assertions stay as they are.